The lesson settings window has no way to pick 竖式 (column working) problems. Its Shape list offers only the one-step and chain shapes. The command line and the batch printer are gaining 竖式 sheets: two- and three-digit ＋/－, multiplying by one or two digits, and dividing by one or two digits. Teachers who use the window also need to be able to choose one of these kinds. The count of different problems and any refusal message should then describe the chosen 竖式, not the range-based one-step rules. The carry and borrow switches should stay usable where they still apply.

Right now the Shape combo box in LessonSettingsWindow::createControls is filled with one entry per ProblemShape, from 0 up to ProblemShapeCount. shape() casts the current index straight back to ProblemShape. The currentIndexChanged handler enables carry_ and borrow_ only when the index is 0, which is the one-operation shape. updateCount counts problems with DifferentProblems over CountInputs, and it reports refusals through CheckLesson and LessonRefusalText. Nothing in the window knows about VerticalKind, even though frmMain and the batch code now read a vertical kind and carry it into Math::vertical and PartSpec.vertical.

I will add the 竖式 kinds to the same list instead of adding a second control. They go after the shapes, one entry each, from VerticalKind index 1 to VerticalKindCount − 1, with index 0 being None. Each entry is labelled by VerticalEntry. A 竖式 is another answer to the question "what form does each problem take", so a single list means the two choices can never conflict. The price is that the index now means two things. shape() has to return OneOperation for any index at or past ProblemShapeCount, because the range settings still treat a 竖式 like a single-operation problem. A new vertical() returns None below that point, and index − ProblemShapeCount + 1 from there on. That offset has to match the order the entries are added in, so I'll keep those two places obviously tied together.

Carry and borrow apply to one-step problems and also to the ＋/－ 竖式 kinds, TwoDigitAddSubtract and ThreeDigitAddSubtract. The enable rule becomes index 0 or one of those two kinds. I get the kind by calling vertical() inside the handler. That works because currentIndex already reflects the new selection when currentIndexChanged fires. Multiplying and dividing kinds grey both boxes, as chains do. I'll also reword the comment to say this.

For the count, I build a PartSpec with PartSpecFor from the settings and lesson, set its vertical, and call DifferentVerticalProblems. That only happens when a kind is chosen and there are no preset parts, because a preset still goes through its own per-part loop and starts from 0. The refusal also needs to change. CheckLesson judges the range, and a 竖式 takes its numbers from its kind, so a range refusal would be misleading. In the vertical case, I show NoVerticalText only when the count comes out as zero, and clear the refusal label otherwise. This matches what Command1_Click now does: it refuses through NoVerticalText and skips CheckLesson when a kind is chosen. The label then agrees with the message box.

One edge case is a preset being chosen while a 竖式 kind is selected. In that case `worked` is false, and the refusal still falls back to CheckLesson on the one-operation inputs. That is probably fine, but it deserves a look. The headers core/Sheet.h, core/Vertical.h and wording/VerticalWords.h need including, and vertical() has to be declared in the window's header. It may also be worth checking whether other readers of the combo index assume it is always a valid ProblemShape.

Tests should check several things. Picking the first entry after the shapes should give TwoDigitAddSubtract from vertical() and OneOperation from shape(), and the last entry should map to the last VerticalKind. Carry and borrow should be enabled for the two ＋/－ kinds and disabled for multiplying and dividing. A kind whose tables leave nothing should show NoVerticalText and a zero count. With a preset active, the preset counting should be kept.